Generated speech for some fixed lines, such as the press-the-space-bar prompt and the boost reward messages, does not match what the game shows on screen. The words come from a hand-kept table or are spelled out from the clip title. The voice should say the same words as the language file's text, so spoken and shown prompts agree.

Today the data scan collects songs, clips, sound cues, map pictures and scene animations, but it never reads the language file, English.txt, in the data folder. So the asset generator, when it makes a "speech" row, can only look the title up in FixedLines() or fall back to Spelled(title). I want the scan to also gather the language file's key/text pairs into DataNeeds, so the generator can prefer those words. A line counts only when Words gives exactly two entries, a key and its text. Because the texts hold "\n" escapes meant as line breaks, I replace each "\\n" with a blank so the voice reads one sentence. Other line shapes are skipped.

In the generator, PressTheSpaceBar takes ContinueText. The two reward clips join RewardBoost1, the one-or-many middle text, and RewardBoost2. If ContinueText or the one-or-many middle text is missing, it falls back to the old table. The test writes an English.txt with a quoted, escaped ContinueText and a plain "Yes Yes" line. It then checks that the quotes are gone, the escape became a space, and simple pairs come through unchanged.